In the TableCursor test that checks creation order skips records the store keeps deleted, the forward walk over the table is written out inline. Other tests in this file probably already collect names through a shared helper. This test should use that helper too, so the walk is done the same way everywhere and the test is shorter.

Right now the test starts with an empty seen string. It walks forward with First/Next, appending GetValStr(2) plus a space for each row. Then it walks backward with Last/Prev into the same string and expects "2 4 4 2 ". The forward half is probably exactly what a Names(&t) helper returns, so I can start seen from Names(&t) and keep the backward loop inline. There is probably no matching helper for reverse order.

The helper needs a careful look before I rely on it. It has to start with First, use column 2, and put a single space after each value, trailing space included. If it differs in any of these, the expected string no longer matches. The local string s is still needed by the backward loop. The result stays "2 4 4 2 ", and so does the ReadN(3) check that follows.